When a teacher looks at the gradebook grid, there is no way to tell which students still lack work for grades whose date has already passed. Blank entries for past-due grades should be visually flagged in the grid as a toggleable view option, so missing work stands out at a glance.

The grid class already has several view toggles, such as CurveView and DarkenLines. Each one is a bool member with a getter and a setter, and each setter invalidates the grid. DrawCell checks ShowsCurvedValue to paint curved entries in the button colour. Nothing marks blank entries of grades dated before today. The test for that belongs beside ShowsCurvedValue as a ShowsMissingWork(col, row) helper. It should be false unless the option is on and the cell is an inner cell, and it should hand the book, grade index, student index and today's date to a shared IsMissingWork predicate, so the rule lives outside the widget. I follow the DarkenLines pattern: a highlightMissing_ flag that defaults to off, plus HighlightMissing and SetHighlightMissing.

In DrawCell I fill a light amber shade that stays distinct from the curve colour. I skip the shade when a cell is selected but not focused, so selection still shows. The form also needs a HighlightMissingAction command and a checked state in RefreshCommandStates. Tests should cover these cases: a blank entry on a grade dated before today, one dated today, a filled entry, header cells, and the option turned off.